Choosing "Network" as the root of the folder tree shows the wrong thing. Today it lands on the user's removable media folder, /run/media/<user>, /media/<user> or /media, which holds USB sticks, not network shares. The tree should show the network file systems that are actually mounted, and the shares the desktop has mounted through gvfs, as its top folders.

RootFolderPath's rfNetwork case tries a list of media folders and returns the first that exists. Those folders are for removable disks, so the Network root never shows NFS, CIFS or sshfs mounts. It also never shows the smb or sftp shares a desktop mounts under gvfs. I want the mount table header to give the list of network places and the one that holds a given path. That means the mount point of each network file system, plus each network share folder inside a gvfs fuse mount. The gvfs mount itself does not count, because it also holds phones, cameras and archives. IsNetworkFs already lists fuse.gvfsd-fuse, so I need a separate IsGvfsFs check and a way to tell share names apart by their backend prefix before the ':'.

When listing shares I should read only the directory names and not stat them, because a stat waits on the server. Since there are several roots, the tree filter has to accept a list of roots, and RootFolderPath has to return a QStringList. Tests should check share-name detection, including names with no colon or a leading colon. They should check that the gvfs mount is left out and its shares are sorted. They should check that NetworkPlaceOf gives '' for a path on a local file system and the share folder for a path deep inside gvfs.